When a source file has a character that is not valid UTF-8, or that has no Windows-1252 form, the UTF-8-to-1252 conversion only says that it failed. It does not say where. The compile command and the lint checks need to report the file, line and column of the offending character, so users can find and fix it. The UTF-8 decoder also needs to be usable from outside the codepage code.

Today `utf8_to_1252` walks the input, calling `decode_utf8` for each sequence and `byte_of` on the code point. It returns nullopt as soon as either fails, so the position of the failure is lost. `decode_utf8` sits in the anonymous namespace, so nothing else can reuse it. I want a conversion that stops at the first bad character and reports both the text converted so far and the byte offset where the failure began. That offset is the `i` from before the call, since `decode_utf8` moves `i`. A caller can then turn the offset into a line and column. I fold the two failure cases into one check: a malformed sequence gives no code point, and an unmappable code point gives no byte, and both end in the same way.

I keep `utf8_to_1252` as a thin wrapper over the new function, returning nullopt when `failed_at` is not npos. Existing callers then behave as before. I move `decode_utf8` out of the anonymous namespace and put its comment in the header, so other checks can decode UTF-8 directly. The wrapper needs `<utility>` for `std::move`. Tests should cover these cases: the offset of a malformed byte, an unmappable code point partway through the input, that `text` holds exactly the prefix before the bad character, npos for clean input, and an empty input.